Starting the store's DIMSE listener from the gateway startup path is slow even when nothing goes wrong. Each successful start waits out the full configured timeout before startup continues, and a failed start is only seen after a queued hop through the event loop. The listener service now opens its port synchronously, so when it is asked to start it has either started or reported why it did not. Startup should go on right away on success, fail right away with the listener's own error message, and keep the existing "did not start within N seconds" message for a start that produced neither.

Today `Store::startListenerAndWait` builds a helper `StartWatch` object that observes `storeListenerError`. The helper posts a queued `finished(false, text)` on the application object, and a single-shot `QTimer` fires `finished(true, ...)` when the timeout runs out. The coroutine then awaits `nextEmission` on whichever comes first. The catch is that success is never signalled. A healthy start only ends when the timer fires, after which the code checks `isListening()`. So every good start costs the whole timeout. A failure does arrive early, but only after the queued invocation, and the code needs a `QPointer<Store>` guard because the store can be destroyed while the coroutine is suspended.

The listener service now opens the port inside `startListening()`, and its header promises that when the call returns the listener either runs or has posted `storeListenerError`. That lets me drop the wait entirely. I can register an observer that writes the message into a local `std::optional<QString>`, call `startListening()`, remove the observer, and decide. If a failure was recorded, I throw it. If not, and `isListening()` is false, I throw the timeout message, computed as before from `std::max(timeoutSeconds, 0.1)` truncated. Otherwise I return. The function stays a `QCoro::Task<>` with a bare `co_return`, so its callers don't change. `StartWatch`, the timer, the `NextEmission` include and the `Store.moc` include all go away. I considered keeping the timer and adding a "succeeded" emission to the watcher. But that keeps a suspension point, the queued hop and the lifetime guard around an outcome that is already settled when `startListening()` returns.

There are edge cases. The observer captures a reference to a local, which is only sound because nothing suspends between adding and removing it. It also depends on `NotificationCenter` calling observers synchronously on the posting thread. I still need to confirm that the error is posted that way and not queued, or the failure would be missed and reported as a timeout instead. A message that is not a `QString` still maps to `genericStartFailure`. `timeoutSeconds` now only shapes the error text. That is a bit odd, but it keeps the wording callers and tests may match on.

The same work decouples the listener service from `GatewayAppState`. Its constructor loses the app-state argument, and it emits `fileReceived` and similar signals on the GUI thread instead of calling `recordReceivedItem()` directly. So `Store` stops passing `parts.appState` to it. The manual import service still gets the `appState` pointer. I need to check where the received-item count is now driven from the new signals, because otherwise the dashboard would silently stop counting received files.

For tests: a successful `startListenerAndWait` should complete without waiting for its timeout. A port already in use should throw the service's own message. A non-string error payload should throw the generic message. A start that neither listens nor reports should throw the "did not start within" text. The service tests move to port 0 with `boundPort()` and `127.0.0.1`, and they judge `started()` right after `startListening()` returns instead of polling the log.